The recovery-copy crash test only writes one large document, so it never checks a copy small enough to sit in the file's buffer until the very end. Such a copy can fail only when it is finished. The test should cover both sizes and confirm that in each case the failure is reported and the copy on disk stays either whole or the previous one.

Today copyIsWholeOrTheOneBefore forks a child, lowers RLIMIT_FSIZE with setrlimit, and has RecoveryFolder::write store an entry whose RTF holds 20000 'x' characters. The child exits 0 only if write returns a non-empty failure, and the parent then checks what is left on disk. A document that large probably runs into the limit while it is still being written. A small one is probably held in the file's own buffer and reaches the disk only at the final flush or commit, where an error is easier to lose. RecoveryFolder::write is moving to the shared whole-file writer, and both paths need to be pinned.

I am making the test data-driven with a size column and two rows, 5000 and 20000, one on each side of that buffer. I prefer this to copying the test body, because the fork, the limit and the checks afterwards stay identical and only the document length changes. The test must still show that write reports the failure and that the surviving copy is whole or the earlier one, for both rows. The save test in the window suite gets the same small and large split.